When a button or other handler sets a form's modal result and then shows its own message box, the form closes at once underneath the message. The form should stay open until the message is answered and the handler finishes. If the handler then clears the result, the form should not close at all.

Right now CheckModalResult calls done(modalResult) as soon as the result isn't mrNone, modalDepth is above zero and the form is visible. If the handler that set the result opens a message box, that box runs its own modal loop. The check then fires while the box is still up and tears the form down under it. The handler also loses its chance to reset the result after the user answers.

So before closing I look at QApplication::activeModalWidget(). If it is some other QDialog than this form, I defer by hooking its finished signal back to CheckModalResult. The connection is queued, so the check runs after the nested loop unwinds and the handler has returned. It is single-shot, so it doesn't pile up. Because the check runs again from scratch, a handler that resets the result to mrNone just keeps the form open, and stacked messages defer again. A non-QDialog modal widget doesn't trigger the deferral. A test should cover three cases: a handler that sets the result and shows a box, closing only after the box is answered; a handler that clears the result afterwards, leaving the form open; and a plain result with no box, still closing immediately.